If the players' profiles folder in the game folder is a symbolic link, start-up follows it, so profiles get saved wherever the link points. Start-up should refuse such a folder, even a dangling link, before anything is written there. It should tell the player how to fix it.

Today InitProfilesFolder asks platform::FolderExists(ProfilePath), which follows links. A link to a folder elsewhere counts as existing, and saves are then written there. For a dangling link, the check fails and CreateFolder is probably reached, which could create the target. I want to check what the name itself is, without following it, using platform::KindOf(folder, false). ProfilePath ends in '/', and a trailing slash would make the lookup resolve the link. So I strip trailing slashes first, but keep at least one character so "/" is not emptied. I refuse with ShowError and a message saying what to do. I don't delete or replace the link myself, because the player's profiles may live behind it.

The error log has a related problem. WriteLogFile opens the existing file, and O_NOFOLLOW does not stop a hard link. It should go through ReplaceFile instead, and its header comment needs updating. Tests should cover a link to a folder and a dangling link, each raising exactly one message with the exact text. The outside file must be untouched and the dangling target must not be created. A hard-linked error log should also leave its outside file as it was.